When the first-use flag is set or the settings document is missing, the library installs the template that sits beside the program. The settings window has no record of that template's path. So when the template is missing, the messages cannot say which file to look for or explain that nothing was installed. The window should name that path so users can find and fix the missing template.

Today SettingsPaths holds the document, the password file, the registry file and the HWinfo.ini beside the program. Each is resolved to an absolute path in Resolve. The template the library installs is Fennimar.xml beside the running program, and nothing in the desktop code knows where it is. Because of that, StatusPage cannot tell a user that a set first-use flag did nothing because the template is absent. Likewise, the section problem message in SettingsPage cannot check whether both the document and the template are missing before it promises that "a fresh copy of the template takes its place".

I am adding a templateFile member beside iniFile. It is resolved the same way, from QCoreApplication::applicationDirPath(), so it follows the same rule the library uses for HWinfo.ini. Computing it once here is better than building the path inside each page, because every message then names the same file. The header comment has to mention the template as well. A test should pin the resolved path and the message shown when the template is missing.